The download test that checks node loads accept a cached copy older than the world leaves gaps. It never exercises a Sound node's AudioClip, so audio loads could ignore the cache rules unnoticed. It also checks only that a load succeeds from the cached copy, not that the copy is still on disk afterwards, so a loader that consumes or discards the cache file would pass. The image cases serve a text-form PPM rather than a binary pixel. Every kind of external load should be covered, each with a real, decodable file, and the cached copy must survive being used.

Today NodeLoadsAcceptNoCacheCopyOlderThanTheWorlds loops over a table of cases. Each case has a served path, a body and a world template in which "URL" stands for the served file. The cases cover Inline, EXTERNPROTO, ImageTexture, MovieTexture, Script, the VRML 1.0 Texture2 and WWWInline. For each, the test sets worldFile->minTime to 0, reads w.wrl and expects run(c, 10) to return 0 from the cached copy. It then sets minTime to now and reads again. AudioClip is missing from the table, and nothing checks what becomes of the cached file once it has been used.

I want a Sound/AudioClip case, and that needs a WAV body that actually decodes. I can build one in the test from the sound test helpers with default settings rather than embed bytes by hand. Playing it needs an audio output. A loopback output held for the length of the test probably lets the clip open without a real device. It has to be declared before the cases and the Browser so it outlives them.

The three image cases share the text-form "P3 1 1 255 255 0 0" body. I'll replace it with one shared binary P6 pixel: the header "P6\n1 1\n255\n" plus three bytes, one red pixel. The bytes hold NULs, so the string needs an explicit length of 3. That is why the bodies must be std::string values and not C literals. Otherwise the pixel would be cut short at the first zero byte. A file that decodes properly keeps a loader's error path from hiding what happens to the cache. That matters here, because an unreadable file may well be thrown out.

The new check goes right after the cached-copy run: std::filesystem::exists(copy) must hold, with the case path in the message. Loaders that delete or move the cache file after using it then fail for the right reason. The later run with minTime set to now stays as it is. I should check that every loader, including the audio one, reads from the copy path and leaves it in place.